The tab-strip mouse handler still works on a plain QTabWidget, but the window's tab control is moving to its own stack type. The handler has to accept that tab control directly. Otherwise it cannot be wired to the new page area, and drag and right-click handling on the strip stops working.

TabStripMouse takes a QTabWidget* in its constructor and keeps it in page_control_. In the constructor it installs itself as an event filter on page_control_->tabBar() and on page_control_ itself. The TabWidgets struct, TileArea and PageTools are all switching their page_control to a TabStack*, so this header has to follow. A cast at the call site would hide the real type and keep the handler tied to QTabWidget, so I retype it instead. I replace the forward declaration of QTabWidget with a forward declaration of TabStack inside namespace sorvi, and change both the constructor parameter and the member.

In the source file I swap the QTabWidget include for tabs/tab_stack.h. I keep the QTabBar include, since tabBar() is still called. I still need to check that TabStack provides tabBar() and the other calls the drag code uses, such as tab index lookups. A test should confirm that left-drag reordering and right-click on a tab still reach the filter after construction with a TabStack.